Some dialogs, such as Change Charset and the migration condition dialog, can open narrower than their window title, so the title bar cuts the title off. Only the About box guards against this today. Every dialog should open wide enough to show its whole title.

Right now AboutBox sets its own minimum width from the font metrics of its window title plus a local kTitleBarExtra of 160. That constant stands for the room the icon and the window manager's buttons take. CCharsetDlg and CConditionDlg have no such guard, so they size to their contents and can cut off the title. I don't want to copy the constant into each dialog. Instead I'll move the rule into a small shared helper under gui/dialogs and call it right after setWindowTitle in each dialog. AboutBox then drops its local constant.

Order matters here. The helper measures the title that is set at the time of the call, so it has to come after setWindowTitle. The condition dialog's title includes the table name, so its width varies. The test's ExpectTitleBar should check that the dialog's width is greater than the title's advance plus 100, so a cut title fails the test.